The JSON bodies sent to /api/prepare and /api/action are parsed on the server's thread whatever their size, so one very large request can stall every other client. Only invoice rows are counted against the per-request limit; a request listing ETTNs has no such cap. The memory set aside for a request is reckoned by row count rather than by what the work really takes, and the answer built from one /api/parse upload has no ceiling. Oversized bodies should be refused with 413 before parsing, ETTN lists should share the row limit, and each ceiling should be configurable.

Today signedInObject checks the token, answering 401, and then hands the body to requestObject, answering 400 if it is not a JSON object. Nothing looks at the body's length first, so the whole document is parsed on the server's thread. rowsOverBound gives the 413 only for a rows array longer than maxRequestRows, and holdForRows reserves budget per row. That fits neither an action carrying ETTNs nor a parse answer whose size depends on the uploaded files.

I give signedInObject a mostBytes argument and check it right after authentication, through a static jsonOverBound. It compares request.body().size() with the bound and refuses anything longer with 413 and "Body too large: at most %1 bytes of JSON". A body of exactly the bound still passes. The order is 401, then 413, then 400, so an anonymous caller learns nothing about limits and a large body is never handed to the parser. The bound comes from maxJsonBytes, read from server.maxjson with a default of 4 MiB. That leaves room for the largest request of rows at 2 KiB a row. A separate maxAnswerBytes, read from server.maxanswer and defaulting to kDefaultMaxBytes, caps what one /api/parse upload's rows may come to. I replace rowsOverBound with overBound(count, what), so the same maxRequestRows limit and message shape serve both rows and ETTNs. I replace holdForRows with holdForWork, which takes bytes, so each route reserves what its work actually costs.

Every caller of signedInObject, rowsOverBound and holdForRows has to move to the new signatures. The byte estimate each handler passes to holdForWork probably needs a look. Tests should check these cases. A body one byte over the bound gets 413 with the message, and one at the bound is parsed. An oversized body without a valid token gets 401. An ETTN list longer than maxRequestRows gets 413. The server.maxjson setting overrides the default.